ClosePinholes is slower than it needs to be when it builds its grid of which pixels in a picture's bounding box already have the picture's colour. It reads pixels one at a time through a general accessor. That initial pass should be cheaper, and the set of pixels it marks must stay exactly the same.

Right now ClosePinholes fills `seen` by calling MyImageGetPixel for every pixel in the clipped box, masking the result with 0xFFFFFF and comparing it to `colour`. That is one general per-pixel call across the whole w by h area. NearestPicPoint in the neighbouring code already does the same colour test faster. It gets a pointer with MyImageGetLineXY for each pixel it looks at and compares three bytes against cr, cg and cb taken from the low, middle and high bytes of the colour. I will use that same three-byte test here, so both places do the test the same way and the box is not read through the slower path.

This is only correct if the low 24 bits of MyImageGetPixel's result really are px[0], px[1] and px[2] in that order. NearestPicPoint's byte split suggests they are, but I should check the accessor to be sure. Alpha or any fourth byte is ignored either way, as before. The rows stay inside the bounds already clipped to x0..x1 and y0..y1. A test should check that the pinholes filled on a sample mask are the same before and after.